The CLI tests need a way to make a PNG that is small on disk but whose header claims a huge picture. Today the helpers can only build real pictures, and a huge one would take gigabytes to make. Without such a file we cannot check that `korvo pack` turns away a decompression bomb under a memory limit. That check should fail cleanly with one line, without reading gigabytes of rows. The file should be a valid PNG that decodes to an all-blank picture of any requested size, built quickly and in little memory.

Today the PNG helpers include png.h outside Windows and offer ReadPngRgb and MakeRgbPng, which probably hold the whole image as bytes. That cannot scale to the 65535 x 65519 picture the new hostile-inputs test wants. At that size an indexed picture is about 4293854216 bytes, which does not fit a test process either. What I need is a file that stays under a megabyte, with a header that still announces those dimensions, so korvo has to refuse it from the header alone.

I will write the PNG by hand with zlib, which I also include under the same non-Windows guard. The picture is 1-bit indexed, colour type 3, with no interlace, and a two-entry black and white PLTE. Each row is then one filter byte plus (width + 7) / 8 zero bytes, and zeros deflate at a huge ratio under level 9. I keep only 64 rows of zeros in memory and feed the same buffer to deflate again and again, 64 rows at a time. For the last block I use std::min, which is why <algorithm> is needed, and I pass Z_FINISH only on that final block. The output loop drains a 64 KiB buffer until deflate leaves room in it or stops returning Z_OK, so the whole stream is flushed. Small helpers write big-endian lengths and each chunk's CRC. The CRC is crc32 over the type and the data, and the IEND chunk closes the file.

I chose not to drive libpng's writer. It would work, but building the chunks by hand makes the file's exact form and size obvious. Both approaches need zlib, and the build probably links it already through libpng, but that needs a look.

The test should assert that the bomb file is under 1,000,000 bytes. It should also check that pack refuses it under `ulimit -v 262144`, with exit status 1, the one-line message giving 65535 x 65519 pixels and 4293854216 bytes, and no output file. Alongside that, the FIFO case needs the same refusal, and a normal QKZ picture must still pack.